Narrow text such as player names, typed input and names from files is UTF-8, but it reaches the screen as one character per byte. "café" or a Cyrillic name shows as garbage. It should show exactly as typed, and invalid bytes should become a visible replacement mark, not a stray Latin-1 letter.

Today StrToWStr probably just widens each byte, like StringToWide. TSimpleTextImage::SetText's own comment says so: "every byte widened to one character". So a two-byte sequence like C3 A9 turns into two odd characters, while WStrToStr already emits UTF-8. The two directions disagree, and a round trip breaks any non-ASCII name. I'll make StrToWStr a real UTF-8 decoder. StringToWide keeps its byte-per-character meaning, since its existing test still expects 0xE9 to map to U+00E9. I'm not folding the two together.

Invalid input needs a clear rule: each bad or truncated byte becomes one U+FFFD. A lone 0xE9 after "a" should give "a\ufffd". Code points above the BMP should probably become surrogate pairs in the u16string. The header comment and SetText's comment need updating, and the text-image test must feed real UTF-8. Tests should pin down accented Latin, Cyrillic, the stray-byte case and a WStrToStr round trip.